The placeholder name "Untitled app", shown for a record with a blank name, is fixed English text even when the rest of the app is translated. It should appear in the user's language. The calendar export, which other programs read, must keep the English wording.

Today LicenseItem holds untitledName as a static inline QString set to "Untitled app". displayName() returns it whenever appName trims to empty. Because the value is built once at static-initialisation time, no translator is installed yet, so it can never follow the user's language. I'm turning it into a function that calls QCoreApplication::translate in the "LicenseItem" context. The source text gets marked with QT_TRANSLATE_NOOP so lupdate still picks it up. Other header constants such as the passphrase, vault-failure, launch-at-login and presentation texts are getting the same treatment.

One caller needs care. The calendar export builds each event summary from displayName() plus " renews", and that file is meant for other programs, so it should stay English. I'm adding untranslatedDisplayName(), which falls back to the Latin-1 source string. A test should check both paths. A blank or whitespace-only name under a loaded translator should give the translated text from displayName() but English from untranslatedDisplayName(). A non-blank name should come back unchanged from both.